The small pictures for the mail window (the envelope emblem, the Send/New/Exit buttons and the "no mail program" picture) are painted into plain pixmaps at their logical size. On screens scaled above 100% they get stretched up and look soft next to crisp text and widgets. Other hand-drawn pictures elsewhere in the app have the same problem. These mail pictures should be painted sharply at the screen's real pixel density. They should keep the same logical size and the same look, and work the same way as the app's other drawn pictures.

Today `mailEmblem`, `mailButtonPicture` and `noMailProgramPicture` each repeat the same steps. They build a `QPixmap` of a fixed size (33×32, 69×23, 32×32), fill it with transparency, open a `QPainter` with antialiasing, draw, and return the pixmap. That pixmap has no device pixel ratio of its own. On a denser screen Qt scales it up as a bitmap, so the envelope outline, the rounded button frame and the Verdana caption all blur. The picture code itself is fine. The blur comes from the surface it paints onto.

The same set-up is copied in the dialer picture, the warning sign, the strip pictures and the address-book pictures. So I am fixing it once in a shared helper in controls/DrawnPicture.h rather than adding ratio handling to each function. The helper takes a logical size and a painting callback, plus an optional ratio. It makes a pixmap of the device size with that ratio set, prepares the painter, and hands it to the callback. I keep the three public signatures as they are, so callers need no change. I expect the default ratio to follow the screen. Where a caller needs exact pixel sizes, like the address-book icon, it passes 1 on purpose.

Each function body moves almost unchanged into a lambda. The drawing keeps working in logical coordinates, so the 0.5 offsets that put one-pixel lines on pixel centres at ratio 1 stay put. At higher ratios the scaled painter turns them into proportionally thicker lines. In `mailButtonPicture` the lambda captures `button` and `highlighted` by value. The `tile` rect moves inside the lambda. The `captions` table is a function-local static, so the lambda can use it without a capture. The two parameterless pictures need no captures at all. `drawEnvelope` and `drawMark` already take a painter, so they need no change.

Text is the part I watch most. The button caption and the "?" are set with `FontDef{...}.toFont()` and laid out in logical rects with `Qt::AlignCenter`. Under a ratio-aware pixmap Qt should rasterise the glyphs at device resolution. That is the real gain here. Font metrics may round a little differently at fractional ratios such as 1.25 or 1.5, though. Centred alignment should absorb that, but I still need to check it visually on a fractional-scale screen. The gradient in the button face runs from y 0 to 23 in logical units, so it scales with the painter as well.

Anything that uses these pixmaps probably treats them as logical-size images. A `QPixmap` with a device pixel ratio reports its own size in device pixels, though. I still need to look at whether any mail-window code reads `size()` or `width()` straight off these pictures for layout. If so, it should use the device-independent size, or the buttons may lay out at double size on a 2× screen.

For tests, each picture at ratio 1 should come out the same size and with the same pixels as before, so existing screenshots or comparisons hold. At a higher ratio the device size should be the logical size times the ratio, rounded. `devicePixelRatio()` should equal the requested ratio, and the logical size should stay 33×32, 69×23 and 32×32. The button-face tests elsewhere already follow that pattern, with a ratio parameter and a check that edge lines stay whole. Similar checks on a mail button picture would pin this behaviour down.